The test suite still talks about the audio back end as "the decoder": the fixture member, the fake class name, comments and test names all use that word. The calls the tests expect are named after one particular decoding library: getFileTagInfo, setPitch, free. The player's audio interface is meant to read as a general playback engine with its own vocabulary. The tests should follow it, using engine wording and expecting readTag, setSpeed and shutdown. Then they describe the behaviour the window depends on, not one library's API, and stay readable if that library is swapped out.

Today the title builder tests reach the fake back end through the fixture member `decoder`. They seed tags via `decoder.tags[Std(track)]` and check reads with `decoder.callsStartingWith("getFileTagInfo")`. The restore, startup and settings tests do the same thing. They expect "setPitch 20", "free" at close, and `FakeDecoder::GenreName(n)` for the genre list. So every assertion is written in the words of one decoding library, while what it actually pins down is behaviour: a tag is read for the current track, speed and volume changes are passed on, and things are released at shut-down.

The interface the window talks to is being renamed as an engine, and its operations get neutral names. As a result, the fixture member, the fake's class and its recorded call strings change with it. I am keeping this a rename and nothing more. Each test keeps its structure, its inputs and its expected captions and titles. Only the names of the object, the fake class and some tests, a few comments, and the recorded call text change. I considered keeping a `decoder` alias in the fixture so fewer tests need touching. I am not doing that, because it leaves two words for one thing. A plain rename across all the test files is clearer.

The edge cases deserve the same care as before. TitleBuilderTest's NoTrackAtPlayPointReadsNoTag still has to show that no tag read happens for points -1, 1, 101 and 300, which now means no "readTag" calls. TemplateFillsTitleAndCaption still checks that the last read names the shown track. TemplateOfEmptyFieldsShowsTheFileName erases the track's entry from `engine.tags` and still expects "song". In RestoreTest, the current track's tag is read exactly once at start and a second time on a later play. That count now keys on "readTag " plus the path. Call strings that did not change, "open", "stop", "init" and "setVolume 37 37", must keep matching exactly.

Beyond these tests, the fixture header has to rename its member and its fake class. The fake must record readTag, setSpeed and shutdown under those exact strings. The production code probably needs the matching interface rename, and anything else that still uses the old names needs a look. Test names that mention "Decoder" become "Engine", and the startup file's top comment describes the fake engine. Afterwards the suite should pass unchanged in substance, with the same assertions under the new vocabulary.